When a label map layer packs overlapping labels into its voxel values through an overlap encoder, the Segmentation export treats every distinct raw value as its own segment. The exported segments do not match the actual labels. Each label should be exported as its own segment, and the dataset should state whether segments overlap.

Today the export documented in this header makes one segment per distinct non-zero value of each layer. A SegmentSource holds only a layer and a value. That is right when a value is the label itself. When the layer's LabelDataComponent has a LabelOverlapEncoder, though, a value stands for a set of labels, so one value can mean two labels. The result is wrong segments, and shared voxels are not placed in each label's frames. I will enumerate labels rather than values. For each present value I take the encoder's label set, or the value itself when there is no encoder. I union these sets and build one segment per label, with a table of which values carry it. A voxel then goes into the frame of every label its value carries.

One edge case: an encoder that maps a value to label 0 makes the background a segment. I refuse that with a NotExportable record on the recorder. Segments Overlap has to be written, true when any present value stands for more than one label. The header comment needs updating to match.

Tests should cover these points. A layer without an encoder should keep one segment per value. An encoded value carrying two labels should set its voxels in both segments' frames and mark Segments Overlap. An encoder yielding label 0 should give null with a record.